When the waiting report shows the "compute for every estimate at once" layout, each estimate heading prints the raw internal estimate name, such as a string of "male" and "female" joined by "+", in the middle of Arabic text. Readers of the report expect the sexes spelled the way the inheritance books write them ("ذكر وأنثى"). The internal name should still be shown in parentheses so the estimate stays easy to match against other output.

Today writeWaitingText, in the at-once branch, prints "تقدير الخنثى: " followed by e.name directly. That name is a '+'-joined list of "male"/"female" tokens, one per hermaphrodite, so the heading mixes English identifiers into an otherwise Arabic report. unclearText already renders a sex list the book way: "ذكر" or "أنثى" for each hermaphrodite, joined with " و". What's missing is the same rendering for the estimate names. I'll pull the male/female word choice out into a small sexWord helper so both places use the same words. Then I'll add sexesText, which walks e.name by splitting on '+' and joins the words with " و". I'm parsing the name string here rather than rebuilding it from bits like unclearText does, because Estimate only carries a name in this loop and there's no key with unclearMen to read.

Splitting needs std::min for the clamp when find returns npos, hence the <algorithm> include. Any token other than exactly "male" becomes "أنثى", so the parser assumes the names only ever contain those two words. That's probably true of whatever builds them, but it's worth a check. A single-token name yields one word with no leading " و", and an empty name yields an empty string because the loop never runs. A test should pin down the heading for one and for two hermaphrodites, for example "male+female" giving "ذكر وأنثى (male+female)".